When a fill opens a lot that ties up no margin (a bought option, or a combination-type fill on a future), the lot's Margin and ExchMargin are always written as the float 0.0. Under the back-test's opening table, the trader's cleared lot figures are the integer 0, so these lots come out in the wrong type. Live trading should keep 0.0, and the back-test should get the integer 0.

At present opening_margins returns a LotMargins with margin and exch_margin left at 0.0 for a bought option, and it returns early for a combination. opening_lot always writes Value(margins.margin) and Value(margins.exch_margin), so every untied lot gets a float zero. I can't tell a real zero from "ties up nothing" by the number, because a sold option or a future could also compute to zero. So I'm adding a flag to LotMargins that defaults to true. opening_margins clears it on the bought-option branch and on the combination branch. The trader then passes the zero it wants as a value that defaults to Value(0.0).

TradeIntake::open_lot picks Value(0) when policy_of(ctx_).lot_resets_integer_zero is set and Value(0.0) otherwise. Tests should check the flag for every direction, option and combination case in the existing table. They should also check that an untied lot writes exactly the zero it is given, integer or float. A sold option has to keep its 240.0 even when the integer zero is passed.